Loading a station table always takes every station in the file, even when only a forecast domain's surroundings and the more important stations matter. We want a way to load just the stations near a domain, up to a given priority, and optionally matching the "identifier" resource patterns, so lookups stay small and relevant.

Today CityHash::setup(file) calls the templated load with an accept-everything predicate, and the only constructors take no arguments or just a file name. Because load already takes a predicate, filtering belongs there rather than in a second pass over the table. I add a setup overload taking a Domain and a priority. Its predicate accepts a station when d.priority is at or below the given priority, when dom.withinExt of its EarthPoint holds with a margin of three grid lengths, and when CityTool::compareData accepts it against patterns read from the comma-separated "identifier" resource. I also add a matching constructor.

The header needs a forward declaration of Domain, and I include the Strings and Domain headers. The priority test is inclusive, which a test should check. Tests should also cover a station just inside and just outside the three-grid-length margin. When "identifier" is unset I pass an empty Strings. I still need to check that compareData then accepts everything, as the header comment promises.